The window's message boxes now shorten a path that is too wide for them, putting an ellipsis in the middle and keeping the file name. Several window tests still expect the full path to appear verbatim in the message, so they fail whenever the path gets shortened. The tests need to accept a path given whole or shortened this way. They must still check that the right file is named and that our own reason text is shown.

Today three checks look for the whole path in the message text with a plain contains. Two are the old.txt message after an import and the pipe message. The third builds the full FileReadOnly reason with the path substituted in and expects it inside the save box text. Once a box elides the path in the middle, none of these strings match, even though the message is correct. On a deep temporary folder this is probably the usual case.

For the two path checks I switch to the shared showsPath helper in the fixture header. It accepts the path whole, or a beginning of it, then an ellipsis (U+2026), then an end that keeps the file name. That is stricter than matching only the file name, because the start and the end must both really belong to the path. For the reason text I cannot use the same helper, since the path sits inside a translated sentence. So I take MessageText("FileReadOnly") without substituting it and check that it contains %1. Then I check that each piece around %1 appears in save.text. This still proves the reason is ours and in the same language. The path inside it goes unchecked, which I accept here. I swap the pipe check's plain contains for showsPath and put the message text into the failure output of the old.txt check too, so a failure shows what the box actually said.

Edge cases are a reason with %1 at the very start or end, which SkipEmptyParts handles, and an empty translation, which the contains check now catches.